Every line a chapter runs or the checker reads looks its keyword up in the command table. Today that lookup is a binary search that makes several full string comparisons per line, and all keywords start with the same '*', so each comparison does needless work. The vectors that collect a command's data lines and match-table rows also grow one element at a time. Lookup should cost about one keyword comparison, and collecting lines and rows should not reallocate. Behaviour must stay the same: the same command is found for every keyword, and unknown keywords are still rejected.

Right now FindCommand runs a binary search over kSorted, a constexpr array of kTable indexes sorted by keyword. Each step calls compare on the keyword, so a lookup costs about log2 of the table size in string comparisons. Every keyword begins with '*', so each of those comparisons spends its first step on a character that never tells two keywords apart. The lookup runs once per dispatched line in the player and once per line in the checker, so it is worth making cheap.

I want to replace kSorted with a constexpr hash table of 256 slots that holds 1-based row numbers in unsigned char, where 0 marks an empty slot. A collision moves to the next slot. The hash mixes the length with a multiply-by-37 pass over the bytes and then folds in the high bits. The table is much larger than the number of rows, so a probe rarely needs more than one or two keyword comparisons. On each candidate I check the length first, then the second character, and only then call char_traits compare. The second character is the first one that actually varies. I am choosing this over std::unordered_map because that would be built at run time and allocate, and the table can be built at compile time. A generated perfect hash would be more machinery than about a hundred keywords need.

Comparing keyword[1] requires every keyword to have at least two characters, so KeywordsAreValid has to reject shorter ones. The index into the caller's string stays in bounds because the sizes are compared first, and that test short-circuits. An empty or one-character input just probes until it reaches an empty slot. Without kSorted, the duplicate check can no longer compare neighbours in sorted order. I will make it a pairwise loop instead. It is quadratic, but it runs only at compile time. Two more limits need a look. Row numbers stored as i+1 in an unsigned char must stay below 256. The probe loop only ends if some slot stays empty, so the row count must stay below the slot count. I should check whether an existing static_assert on kCount already covers both.

TakeLines and TakeMatchRows can reserve ahead. The count comes from script text, so it may be negative or very large, and I clamp it to zero through kMatchTableSlots before reserving. Match rows can have one more entry for the final action, so they reserve count + 1. TakeMatchRows still resizes to slot + 1 inside the callback. The reserve only keeps that resize from reallocating, and it does not change what the vector holds.

Nearby, I am also adding a comment above kTable that explains what a new command needs. Elsewhere, the checker's lastCode_ becomes a two-letter integer code. The player's empty PlayerReader subclass goes away in favour of CommandReader. The operand routines read all fields and report only the first error. These belong to the same effort to take cost out of per-line work, but the table lookup is self-contained.

A test should loop over CommandTable() and check that FindCommand returns exactly that row for every keyword. It should also check that non-keywords return nullptr: an empty string, "*", a keyword with one letter changed, a keyword with a character added, and a lowercase keyword, since callers pass the keyword already upper-cased. FindCode should be run alongside to confirm the code path still works. TakeLines and TakeMatchRows should keep their old results for a negative count, a zero count and a count larger than the slot limit.